A PNG frame embedded in a Windows icon file is accepted as long as it fits the general icon frame limit, even though an icon file can only describe frames up to 256 pixels. Such oversized PNGs inside .ico files should be refused, while 256-pixel frames still decode.

Right now embeddedImagesFit walks the directory entries and, for each entry that starts with the PNG signature and has at least 24 bytes, reads the big-endian width and height from the IHDR chunk at offsets 16 and 20. It checks both against sideFits, which compares them with kMaxIconFrameSide. That bound is the general frame limit shared with other icon formats. It is wider than what an .ico directory can express, so a 300-pixel PNG inside an icon file still gets handed to the PNG decoder.

I'd rather not lower kMaxIconFrameSide, because the other formats probably rely on it. Instead I'll give sideFits an optional limit parameter that defaults to kMaxIconFrameSide, so existing callers behave exactly as before. This check will pass a new kMaxIcoFrameSide of 256 in the header, and the doc comment there needs to name it. The bound is inclusive (side <= limit). Tests should show that a 300-pixel PNG inside an ico decodes to null and that a 256-pixel one decodes with width 256.